Skins are loaded only at 1x. On a high-DPI form, the pictures and form records stay at their 1x pixel sizes, so a skinned window looks tiny or has to be scaled somewhere else. The skin data should be worn at a scale factor. By default that is the density of the form that owns it, and callers can change it later. A factor change should reload the current skin at that factor and announce it as a load does. Any native higher-resolution art the package carries should be used. Returning to a factor already used should not scale the pictures again.

Today LoadStoredSkin takes a TbsCompressedStoredSkin, decompresses it through stored.Decompress(), and calls ReadPackage. That fills Picture, InactivePicture, Mask, ActivePictures and the description records at their stored 1x sizes. It broadcasts WM_SKINDATA_BEFORE_CHANGE before ClearSkin. The skin data has no notion of a factor. Once the load finishes it also has nothing it could re-read later, because the caller's stored skin can go away or change under it.

I want a scaleFactor_ that the constructor sets from the owning form's Dpi through NormalizedScaleFactor, plus a public SetScaleFactor. To change the factor I have to re-read the package, so I keep a copy of the compressed stream in loadedStream_. I also split the body of LoadStoredSkin into a private LoadStream(bool streamChanged) that decompresses that copy with ZlibDecompress. LoadStoredSkin compares the incoming stream with the kept one and passes along whether it changed. SetScaleFactor normalizes first and returns at once if the factor is the same. Otherwise it reloads only when a stream is loaded and DesignMode is off. I considered scaling the already-read bitmaps in place when the factor changes. Repeated changes would then compound resampling losses, and the records would need reverse-scaling, so re-reading from 1x every time is cleaner.

After ReadPackage, WearAtScaleFactor turns the records into device pixels and picks the pictures for the factor. It runs only when the version isn't too high and the factor isn't 1. Scaling pictures is the costly part, so I cache the results in a std::map<double, ScaledPictures> keyed by factor. Normalizing to quarter steps between 1 and 3 keeps those double keys exact. The cache is cleared only when the stream changes. Reloading the same skin, or moving back to a factor already worn, reuses the cached pictures. pictureScalingsMade_ counts how many real scalings happen, so tests can see the cache working. The package may carry native art under "@2x"-style names. ReadPackage collects it per picture into pictureArt_, inactivePictureArt_, maskArt_ and activePictureArt_, which is sized to ActivePictures, and it ignores entries whose index falls outside that range.

Tests should check the following. Each worn picture is its 1x size with each side put through ScaleSkinCoordinate, and empty pictures stay empty. The same factor twice does nothing. Returning to a factor does not raise PictureScalingsMade. Loading a different stored skin drops the cache. Native art is used at its own factor and reduced for smaller ones, while a reader that doesn't know native art still loads the package. The fuzzer should also wear each small loaded skin at a chosen factor and trap on any size mismatch.